The picture views and their dialogs are awkward to work with. With several sequences tiled side by side, nothing shows which view a picture belongs to or which one has focus. The filter and gamma dialogs are modal, so while one is open you cannot step through frames and see its effect on them. Double-clicking the current object sequence does nothing, when it should open that sequence for editing. And after the mouse leaves a picture, the status bar keeps showing the last image position as though the pointer were still there.

Today BildView is a bare QAbstractScrollArea whose viewport fills the widget. The constructor sets the window title from the sequence's file path, but inside the tiled document window nothing draws that title. The only sign of focus is whatever the viewport paints on focusInEvent and focusOutEvent. I want each view to carry its own title bar above the picture, lit while the view has focus, and clicking it should move focus to the view.

I'll add a ViewCaption child, built from windowTitle() with a callback that calls setFocus(Qt::MouseFocusReason). I'll reserve room for it with setViewportMargins at the top, using ViewCaption::HeightFor(*this). Margins are better than painting a strip inside the viewport, because then the scroll and image-to-client mapping never has to know about the caption. ClientToImage stays relative to the viewport. resizeEvent places the caption across the top of contentsRect(). It does this before the Minimised() early return, so the caption keeps its geometry even when the rest of the resize work is skipped. The focus handlers call SetActive(true) and SetActive(false) alongside their existing viewport updates. Each view is now taller than its frame by the caption height, so the arrangement in ViewLayoutWindow::ArrangeViews has to add that height per row, or the bottom of every picture would be clipped. I'll also expose Caption() so tests and the layout can reach it.

CmFilter and CmGamma currently build FilterDlg or GammaDialog on the stack, call Execute(), and refresh the viewport afterwards. That blocks the view. I'll share one OpenImageDialog<Dialog> template holding a QPointer<QDialog> per kind. If the pointer is null it creates the dialog parented to the view with WA_DeleteOnClose. Either way it shows, raises and activates it. Parenting to the view means the dialog goes away when the view closes, and the QPointer nulls itself once the dialog deletes on close, so the next command builds a fresh one. A second command while one is open just brings it forward. The guard on Minimised() and hasImage_ stays in front, so a minimised view will not raise an already open dialog either. I'm dropping the trailing viewport()->update(). The existing test already expects the shown frame to change as soon as a filter button is clicked, so the dialog probably refreshes the view itself, but I'll confirm that holds for GammaDialog too.

In EvLButtonDblClk, a double-click on the current sequence currently returns. The comment there even calls that spot the edit dialog's place. I'll return CmEditObjectSequence() instead, so it opens the editor. The remaining guards in front (no document, state_.setting, edit mode active) stay the same.

For the stale coordinates, I'll override viewportEvent. On QEvent::Leave it clears the application's second status text through SetStatusText2 with an empty string, then defers to the base class. I'm using the viewport's event and not the widget's leaveEvent because the mouse is tracked over the viewport, and moving onto the caption should count as leaving the picture.

The filter test can no longer schedule its clicks with QTimer::singleShot ahead of a blocking Execute(). It should dispatch view::kFilter, find the visible FilterDlg among the view's children, click a filter button, and check that the shown bits match a reference frame prepared with that filter. Then it clicks OK and flushes DeferredDelete so the next round opens a new dialog. It is worth pulling the reference-frame builder into a shared helper so a gamma test can reuse it. Tests should also check that issuing the command twice leaves a single dialog, and that double-clicking the current sequence opens its editor.